Breakpoint conditions, log messages and hit counts read names differently from the debug console and the Registers view. A condition knows only acc, accumulator, flags, pc, labels and cells like [07], while the console also accepts "program counter", opcode, address and steps. Any name that works in one place should work, and mean the same thing, in every place.

Today there are two readers. The condition side has a private readOperand that lower-cases the text and checks "acc", "accumulator", "flags" and "pc" by hand. It then tries an [NN] cell with a range error and finally a label. The console side has parseTarget, which trims the text, matches a one- or two-digit cell and looks up registers through registerTarget over registerTable. It asks session.label for labels and gives no reason when it fails. Operand and Target are separate types with different kinds. So the two readers drift apart, and "opcode" in a condition is an error.

I'll make readOperand public, next to Operand, and drive it from registerTable, so both the full name and the short name of every register match regardless of case. To do that I move Which, Register and registerTable into this header. Operand takes the Register, Cell and Label kinds with a Which field, and Target becomes an alias for it. parseTarget then just calls readOperand with a lookup through labelAddress. The input gets simplified, so extra spaces inside "program  counter" still match. A cell outside 00 to 99 is reported with the existing message.

Several other things follow. operandValue has to cover all six registers, and every switch on the old Operand kinds needs updating. The register names now take precedence over any label called "steps" or "address". Tests should check that conditions and the console resolve the same names the same way, including mixed case, [99] against [100], and a label giving the Label kind.